The launcher's start-up and exit cost too much on every run, including runs that find the agent already installed and do nothing else. Each library function the launcher imports adds start-up work under immediate binding, and global objects add work at exit. The logging code should use no library call that the launcher can do without and should register no work to run at exit. Its messages must stay the same, and it must still stop logging after the first failed write.

Today `logWho` and `logPath` are global `std::string`s. Each has a destructor that runs at exit on every run, even when no log was asked for. I will make them pointers to strings that `openLog` allocates and never frees, so nothing is registered for exit. `tellLogFailure` then dereferences them, which needs both to be set first. `openLog` assigns them before its only call to `tellLogFailure`. `checkWrite` returns early while `logFile` is null, and `logFile` is set only by `openLog`. A second call to `openLog` would leak the first pair; a log is probably opened once per run, but that needs a look.

`checkWrite` also calls `ferror`, which is an extra import. The comment above it already says the call that flushed reports a failed write, whole or partial, in its result. So I test only `result < 0` and take `errno`, falling back to `EIO` when it is zero. The case where a call succeeds but the error flag is set no longer stops logging. I need to check that every caller passes the result of the call that flushed, such as a print or `fflush` returning negative. A test should write the log to a full device and check two things: the "cannot write the log" line appears exactly once with the writer's name and path, and logging then stops. Other files drop `printf`, `snprintf`, `nanosleep` and `clock_gettime` for the same reason.